Opening music currently loads it into the player at the very moment the waveform computation starts. The player's load reads the same file as the waveform workers, competing with them for the disk, and it holds the GUI thread while the timeline should be painting. The first waveform therefore appears later than it needs to. The waveform should appear first, and the player should load the music only after it is on screen. If the user presses play before that, the music must still play straight away from the play line, and it must be loaded only once.

Right now set_Music stops the player and calls player->set_Media(path) immediately, and open_Music calls set_Music before open_Wave. So the player's load starts before the workers do, reads the file alongside them, and blocks the GUI thread. I want the load to wait while a computation is running. Then there is one case where it can still happen immediately: when nothing is computing. If it waits, it should run after the last worker finishes and the waveform has been painted.

My plan is to remember the waiting path and a flag in set_Music. I'll add computing(), which says whether any worker belongs to current_Run; it replaces the loop in remove_Worker. When the last worker is removed, I'll pass the pieces, emit cue_Show_Sig, and post a custom event at low priority so it arrives behind the timeline's repaint. On that event I'll schedule the load with a zero-delay timer, so the painted frame gets handed on first. A direct call from remove_Worker is the obvious alternative, but it would block before the paint. Loading on cue_Show_Sig would do the same. open_Music has to call open_Wave before set_Music, or computing() would still be false and the load would happen at once.

The edge case is playback before the load. play_At and resync_Music touch the player's position, so they go through loaded_Player(), which performs the pending load first. Because load_Waiting_Media clears the flag, the posted event that arrives later does nothing. A new set_Music overwrites the waiting path, so the file picked last is the one that gets loaded. The benchmark comment about when the player has loaded the music also needs updating.

The existing open_Music_Button test can no longer expect "media:" right after "stop". The test has to check that only "stop" happens at first, and then QTRY_COMPARE for the media once the computation is done. The new test should pin down two things. First, with workers running, the calls are just "stop" until done, and then "media". Second, pressing play mid-computation gives stop, media, position:1000, play, and after done plus a couple of event-loop passes there is no second media call.